When a bar is added before a note that the user tied onto across a bar line, the edit checker does not count that later tied note as one shown after the line. It therefore expects a mark placed on it, such as a forte, to stay where it was rather than move with the note. The note should count like any other note struck before the insertion point but shown from it. Otherwise the checker fails sequences that are in fact correct.

In AddMeasuresBefore, aim.insertedEarly is built only from now.placed. It collects sounds that start before aim.insertedAt but are placed (from) at or after it. The later note of a user's Tie Notes sounds nothing of its own, because the first note took its length. So it probably never appears among the placed sounds, and the checker misses it. Yet it stands where it was struck and is shown after the bar line, and marks go with it. Seeds 1655 (legato and played) are the case: B flat 4 is struck a hair before bar 3's line, a forte sits there, and a bar is added before bar 3.

I also want to walk the staff's notes with doc_support::FindEvents(Staff(), ET_NOTE). A note with GetPlayedKey at or below zero, struck before insertedAt, and whose NotatedStart is at or after it, adds its struck tick to insertedEarly. I still need to check that this played-key test picks out only notes tied onto. Elsewhere, RevalueNote should keep user ties (KeepsEveryUserTie), so that removing a bar does not unmake them. The tests pin this down with the new TieNotes case and with seeds 1124 rubato and 1655 legato and played.